The chat publishing and saving code still speaks in terms of a Flash "movie": the document, its components and their fields carry the old Flash-era names, and the code finds picture components through Qt object casts. Saving also marks the undo history as saved only when there is one global history and the saved chat happens to be the current one. I want this code to work on the design model under its plain names, and saving to always mark the saved design's own history. Published file names, file contents and write order must not change.

Today `publishedFiles`, `publishedNames`, `publishFiles`, `saveChat` and `writePhpFile` all take an `FflashMovie`. They read fields such as `doImage`, `bgImageName` and `bgImagePath`, call `getXML()` for the chat file, and walk `movie.components` as `FflashComponentBaseClass` pointers, using `qobject_cast<FflashImage *>` to pick out the pictures that need copying. The saved listener is typed on the movie too. The document model is being renamed and reshaped elsewhere, so this file has to follow it. The rest stays as it is: the same list of files, the same `writeRank` ordering, and the same page, light chat and script handling.

The part of `saveChat` that deserves a closer look is the undo marking. It runs `designHistory->markSaved()` only if the global `designHistory` exists and `currentMovie == &movie`. If a design that is not the current one gets saved, its history never learns it is clean, so undoing back to that point still shows it as modified. The history code is dropping the global pointer and moving the history into the design, so the natural fix is `design.history().markSaved()` with no condition. That ties the saved mark to the design actually written. It also removes the null check, which only existed because the global could be unset.

For finding pictures I'll use `dynamic_cast<const Picture *>` on `const Component *`. The changed tests click components through a `Component *` rather than a `QWidget *`, so components are probably no longer guaranteed to be QObjects. A `dynamic_cast` works either way and lets the loop stay const over `design.components`. I could add a kind tag or a virtual "picture file" accessor to the component base instead. But the history code already picks out pictures with `dynamic_cast` on `SendButton` and `Picture`, and matching that keeps the two places consistent.

Renaming the parameter to `design` clashes with the local lambda that was called `design`, so the lambda becomes `designFile`. The chat file text comes from `chatFileText()` instead of `getXML()`. `getHTML`, `getPreviewHTML` and `scriptWithLogin` now take or are called on the design, and their declarations and other callers need to move to the new type as well. The includes change too. `flashDoc.h` and `lib.h` give way to the design, picture and send-button headers, plus `paths.h` and `programFolder.h`. Those last two probably supply what `lib.h` provided here, such as the application folder used for the light chat scripts, but I still need to check that nothing else in this file relied on `lib.h`.

The edge cases are the same as before and should not drift. A background image is listed only when `imageBackground` is set. Empty names for the button image, the button sound or a picture are skipped by `designFile`. `checkDesignNames` still runs before anything is written. The comment that mentions the movie's place in the page describes published output, so it can stay. Callers of `setChatSavedListener` have to switch their lambdas to take the design.

Tests should pin down three things. First, the published names for a design that has every kind of component should match what the movie produced, including a picture component's file and the send button's image and sound. Second, when a design that has a picture component is saved, the picture's file should be copied. Third, after saving, undoing back to the saved step should leave that design unmodified, and this should hold even when the saved design is not the one being edited. That last case is the one the old code got wrong.